Updating the read-out stand from a batch of records loses where the stored records begin. Each caller has to save and restore that itself, and the logged-files path checks separately whether anything was stored. The stand should keep that start point when it moves to the newest stored record, so that later read-outs know which records the logger still holds before the stored ones.

Today TakeStand(data) moves m_Stand to the last record that is not skipped, and it is documented as becoming "the newest record stored of data". That probably also overwrites m_ZaehlerAb and m_AdresseAb with that single record's values. ReadLoggerMemory works around this. It copies the old stand first, restores the Ab fields when anzDavor > 0, and otherwise searches for the first kept record when some were dropped. ReadLoggedFiles calls TakeStand after a separate HasKeptZeitp check, even though TakeStand already returns whether a stored record exists. I want TakeStand(data) to keep where the stored records begin. The single-record overload, TakeStand(zp), can stay as "that record alone". ReadLoggedFiles can then use the return value directly, and the HasKeptZeitp helper goes away.

ReadLoggerMemory still has to set the start point itself when anzDavor == 0. If records were dropped while placing them, the start point becomes the first kept record's counter and address. If none were dropped, it is set to -1, meaning every record before the newest is stored. When all records are skipped the stand stays unchanged and the function returns false. The header comments need rewording to match, and I am also rewrapping the SetZeitstempel comment.

Tests should pin down four things:
- the old start point survives when anzDavor > 0;
- the first kept record becomes the start point when records were dropped;
- the start point is -1 when nothing was dropped and nothing came before;
- a multi-file read-out keeps the start point and does not set bStored when everything is skipped.